The shared test helpers cover only owned bitmaps, temporary directories and small file utilities. That is not enough for tests that drive the game's menus and play screens end to end. Each such test would have to set up by hand a display-less game: memory screens at both resolutions, a mode switch that can be made to refuse a size, no frame pacing, and a record of presented frames and started sounds. It would also need scripted key input, cells that can be told apart by colour, a small map that actually plays, and access to the built game's data folders. These should be shared helpers, not copied into every test.

Today the support file gives the tests `make_bitmap`, `TempDir` (a /tmp directory that can also become the working directory), and helpers to write files, make directories and list a directory's entries. None of this touches the game's platform layer or its input. A pixel or flow test that wants to run a menu therefore has no common way to give the game a screen, feed it keys, or see what it showed and played. I want one place that does that setup and puts everything back afterwards, so tests can't leak configuration or colour depth into each other.

The core piece is a headless game object. On construction it saves the current colour depth and `game_config`, then resets the config to defaults with scan-line rendering and both volumes at 128. It sets the requested depth and a fixed trans blender, and allocates 640×480 and 320×200 memory bitmaps. It also sets `platform` for immediate pacing and installs callbacks for mode setting, presenting and sample starts. The destructor reverses all of this except the trans blender: keyboard input comes back, `platform` is reset to a default `PlatformState`, and the config and depth are restored. I route the callbacks through the context pointer where the platform offers one (present and sample). The mode-set hook has no context argument, though, so it needs a file-local pointer to the running instance. That is ugly, but it's the smallest thing that works. It also means only one headless game should exist at a time. The mode hook counts calls, refuses whatever width matches `refused_width` by returning -1, and otherwise points `screen_override` at the bitmap of the right size, choosing the low one when the width is 320. Tests of the fallback path can then force a refusal.

For presented frames I keep a copy of `video_screen()` and the one before it, not a pointer. The game keeps drawing into the same bitmap, so a pointer would only ever show the latest frame. That is why `copy_bitmap` exists: same depth and size, blitted whole. `shown` indexes into the two kept frames, and either slot can still be null early on.

Input is replayed through `input_begin_replay` from a vector the object owns. The replay must not point at a caller's temporary, so `keys_` holds the copy. Key scripts are built by `taps`, which emits a press frame and then two empty frames so that a closing screen has a frame to spare, and by `typed`, which maps capital letters onto `Key::A` onward and a space onto `Key::Space`. `typed` assumes capitals only; anything else would map to a wrong key, and the header comment should say so. An `operator+` concatenates scripts.

For drawing checks, `ColourCells` fills every cell of a `CellSet` with a colour derived from the set and the cell index, so a sampled pixel identifies which cell was drawn. It owns and destroys its bitmaps and is non-copyable. `playable_map` builds on the existing map-byte test helpers: it names the map, places the start and a distant exit, clears spawns, marks every room byte as 255, and lays a floor along row 8 of the first room. `link_game_folder` symlinks a folder of the built game directory into the temp dir, so loaders find real graphics, maps and sounds.

Tests should pin down several things. Config and depth are restored after destruction. A refused width makes the mode call fail while other widths succeed and select the right screen. The present count and the two kept frames advance on each present. Samples are recorded in order. A tap spans exactly three records.